The editor tests keep two separate cases for what is really one behaviour: an editor opened with no initial HTML, or with a body that holds only whitespace, should show a single empty DIV. The split makes the file longer and harder to scan. I want both checked in one test whose name covers both inputs, without losing any of the assertions.

Today EmptyInitialHtmlGivesTheEmptyDocumentWithOneEmptyDiv builds an editor with "" and checks the full GetHTML output, document readiness and design mode. Much further down, BlankBodyGetsAnEmptyDivOnceLoaded builds a second editor over an HTML document whose BODY holds only spaces, CR/LF and a tab, and expects Body() to be "<DIV></DIV>". Both tests pin the same normalisation, so I fold the blank-body check into the first test and rename it EmptyOrBlankInitialHtmlGivesTheDocumentOneEmptyDiv. This fits the wider cleanup of the fixture, where Body() now comes from the shared html::testing helpers and MakeEditor takes an optional parent. That cleanup makes the fixture shorter and lets MakeEditor take a parent; it does not change what Body() returns.

The catch is that MakeEditor assigns a fresh CHtmlEditor to the fixture's editor pointer. Calling it twice in one test would orphan the first editor, so I delete editor before the second MakeEditor. The fixture's teardown probably frees whatever editor is current at the end, so the second editor is still cleaned up. For the blank-body case I keep only the Body() assertion, as before. The whitespace mix stays exactly as it was, so the trimming behaviour is still covered.